A slave that does not yet hold the master's event cannot tell whose card it has read. It sends a read-out with no runner and no splits. The master's store must record such a read-out for the runner holding that card, and the store's tests for resubmitted results should prove this.

The data-driven test in this file hands the master's store a result submitted from a station, set against a result the store already holds (`held`). Each row changes one thing: another participant, another stage, a later reading. The row then states how many results are kept. When two are kept, the test checks only that the last one has the submitted id. A read-out is a new case. It has a null `participantId` and no splits, so the id check alone would pass even if the store kept it with no runner.

I am adding a "readout" case to this table rather than writing a separate test, because it needs the same checks: what is kept, and that the stations hear the master's event once more. For a read-out, I clear `participantId` and `splits`. When two results are kept, I also check the last result's `participantId`. For a read-out it must match `held->participantId`, the runner found on the master by card. Otherwise it must match `submitted.participantId`. The data rows for "readout" still need to be set up with the right kept count. When only one result is kept, nothing extra is checked.